A screen reader announces the wrong control. When the keyboard focus moves from the document list to a button in the main window, the list's selected row still reports itself as focused, so two objects claim the focus at once. Assistive technology may then read the row instead of the button. Only the control that really has the focus should say so. The row a user selected must stay selected while the focus is elsewhere, including when the program picks another row meanwhile. Coming back to the list, arrow keys should continue from the selected row.

Today the list is a QTreeWidget subclass, and its current index stays set after the focus leaves. Qt's accessibility layer treats the current cell as focused, so after Tab from the list to PushButton3 both the button and the list's current row report the focused state. Select() calls setCurrentItem() unconditionally, so a row selected by the program while the user is on a button also becomes current and again claims the focus.

The cause is the current index, not the selection. So I keep the selection and clear only the current index when the focus leaves for another control of the window. I remember it in a QPersistentModelIndex so it survives rows being added or removed, and I restore it with NoUpdate on focus-in or on the next key press. Overriding the accessible interface is the other option, but that would fight Qt's own table accessibility. Clearing the selection would lose what the user chose. Leaving the window (ActiveWindowFocusReason) or opening the list's own menu (PopupFocusReason) should not clear the current row. In those cases the window or popup takes over, and the menu acts on the current row.

Select() needs two paths. When the list holds the window's focus, it behaves as before. Otherwise it clears the selection, records the row as the away-current index, and selects the item without making it current. takeBackCurrentRow restores the index only when none is valid, so a current index Qt set in the meantime is not overwritten.

The test should show the window, move down to row 2, and check that only ListView1 and row 2 claim the focus. It then tabs to PushButton3 and checks that only the button claims it while the selection stays at row 2. It repeats that check after the program selects row 3. Finally it shift-tabs back, expects ListView1 and row 3, and checks that Up lands on row 2. Reading the cells through the accessible table interface checks exactly what a screen reader sees.